Settling a bill should record how it was paid (amount due, received, change, payment way, operator, and the moment), and that moment should be written the same way the backup screen already writes backup moments, "2026-12-10 09:05:00". Today that formatting exists only as private copies in the backup screen and in the benchmark, so nothing else can reuse it. The moment text should sort the way the moments themselves do.

The backup screen has its own file-local momentText. It formats a CalendarTime as zero-padded "%04d-%02d-%02d %02d:%02d:%02d" and uses it for the list's moment column and in restoreQuestion. The benchmark keeps an identical copy, commented as mirroring how the backup screen writes the moment, so that it can compare the listed text. Now checkout needs the same text to stamp settlements. A third copy would be one more place to drift. So I move the function into support's date_time, next to orderNumber, as sortableMoment. The name says what matters: because every field is zero-padded and ordered from year down, the texts sort lexically in the same order as the moments.

Both old copies go away. The backup screen and the benchmark call support::sortableMoment, and checkout includes support/date_time.h to call it on the clock's now(). The output has to stay byte-for-byte the same, or the benchmark's waitUntil check against the listed column would stop matching. A test should pin the exact text for one moment, with single-digit month, day, hour, minute and second all padded.